The progress interface and its implementations name their text slots by position: setLabel1/setPath1/setLabel2/setPath2 in the progress classes, and Label1 through Label6 with PB1 and Button1 in the dialog accessors. A reader cannot tell which slot is the "from" caption, which path is the destination, or which label is the count. Rename them by role so that call sites and the terminal fallback read plainly. Behaviour and the dialog's object names must stay exactly as they are.

In the terminal implementation, redraw builds one status line. It adds the position out of the range, then the count in parentheses. Then it adds the second caption and path if that path is non-empty, or else the first caption and path. The first pair holds the "from" side and the second the "to" side: the dialog sets "from：" and "to：" as the defaults for those labels. Nothing in the names m_label1 or m_path2 says so, and the dialog accessors are worse, because Label2 there backs setLabel1. That off-by-one mapping is exactly the kind of thing the positional names hide.

I rename by meaning across the whole surface: setFromCaption, setFromPath, setToCaption and setToPath, with matching members in TerminalProgress. The dialog gets titleLine, fromCaption, fromPath, toCaption, toPath, countLine, bar and abortButton. I keep the old object names Label1 to Label6, PB1 and Button1, because something may look controls up by those strings. So the naming loop must list the widgets in their old order, which puts countLine last, and a comment notes each old name. I don't add aliases for the old method names. Every override has to move in step anyway, and the compiler flags any missed caller.

The interface in ports::Progress, QtProgress, SilentProgress and every caller all change together. The callers probably live in the command code and still need a sweep. The terminal logic stays the same: the "to" pair wins, and paths are stored only when enabled. A test should pin the object names in their old order, and check that the terminal line shows the "to" path over the "from" path.